Today the tool reports "Sensor Settings Written" as soon as the closing command goes through. It never confirms that the sensor actually stored what was sent. A sensor that accepts a value but does not keep it, or that gets the value but never answers, therefore looks like a success. The user ends up with wrong settings and no warning. After a write, the tool should read the values back. It should say the settings were written only if they agree with what was sent, allowing for harmless differences in how they are formatted. It should mark each field that was not kept, leave the entries as typed so a second click retries them, and still stop promptly if the user exits.

Right now writeSensor calls WriteSettings, and when that returns true it shows "Sensor Settings Written" in the good colour. That success rests only on the echoes of the $2 commands and the closing $3,0 command. A sensor that echoes a $2 but does not store the value passes. So does one that stores the value but never answers. Neither case is caught. The fault campaign already treats a NoAnswer on a write as "written", and that is exactly the hole. The sensor's own stored values are the only real evidence, so the check has to read them back.

My plan is a check step after the closing command. It snapshots what was sent (ValuesOf(state)) before writing, shows "Checking The Written Settings" in the busy colour, then issues a $1 read for every parameter of the level that has a readLimit. That is the level's reads and nothing else. Each reply is compared with the sent value. There are three outcomes. If every reply agrees, the status is "Sensor Settings Written" in the good colour. If some replies differ, each differing field's entry gets the error colour and the status becomes "Sensor Did Not Keep All Of The Settings - Write Again" in the error colour. The entries keep what the user typed, so clicking Save again rewrites them. If the readback itself fails, that is the existing write failure, "Could Not Write All Of The Settings - Check Power and Wiring". Doing a full read into the window instead would be the obvious alternative, but it would overwrite the entries and lose the user's values, which defeats the retry.

The comparison cannot be textual. Sensors print decimals with trailing zeros, in another width, or in single precision printed long, and under a German locale they use a comma. Level 12's frequency parameter answers "60 Hz" when there is no selection. I want the comparison to run through the same decoding a read uses, and to judge agreement at the precision the field actually holds. A fifth-decimal difference or a seventh significant digit must still count as a mismatch. This probably means splitting StoreReply into a decode step and a store step, so the check can decode without touching state.

One edge case is Exit. If it was requested while the write ran, the check is skipped entirely and the program ends at the next wait. If Exit comes during the check, the program ends at once and sends nothing more. That leaves a prefix of the reads on the line, "Checking The Written Settings" as the last status, the link closed and the action buttons disabled. The existing exitDuringWrite expectation has to change accordingly. A finished write that ends on Exit now never shows "Sensor Settings Written". Only the failure text can follow the finishing message.

In this workflow test I want to pin several things down. For each readable parameter at levels 12 and 20, a NotKept fault marks exactly that entry. Before the write, the sensor holds a value the window never sends ("60" for parameter 9 at level 12, "-9" otherwise), so a value that was not kept shows. With KeptUnanswered on every write, the result is still "written", because the values are in fact stored. Under German, replies in other forms still count as agreement. I also check that after the closing command the traffic equals exactly the level's reads. At level 12 I verify that a second click with the faults cleared succeeds and resets the marked background to normal.

Elsewhere, the campaign needs a Check stage, and its outcome has to change. A NoAnswer on a readable $2 becomes "did not keep" because an unanswered write is also not stored there. Its pre-write value for frequency parameters becomes "50". The protocol test needs readBack cases for formatting tolerance.